If a file whose name ends in a blank is removed and a backup is then taken, the restore point still treats the file as present. Restoring brings it back, and the totals count it. Removed names must be matched exactly, trailing blanks included, so that a restore point shows the folder as it really was.

The update index lists removed files by name under its REMOVED group. ReadUpdateIndex reads it with a plain IniReader, and so does RestorePointSize. A default IniReader probably trims blanks from the end of each value, so "Docs/name " comes back as "Docs/name". That trimmed name then matches the wrong file, or matches nothing, and the real "name " entry is never treated as removed. I could strip blanks on the other side before comparing, but that would mix up "name" and "name " for good. It is better to have the reader keep values exactly as written. I will give IniReader a ValueEnds option, kKeepTrailingBlanks, and use it in both places that read the index. Other readers of general settings files keep the old trimming.

The test writes two files, "name " and "name", into the same folder and marks only "name " as removed. It checks three things. The restore returns 1. "name" comes back with content "kept" while "name " is absent. ComputeRestorePointTotals reports one file with 4 unpacked bytes. Windows drops a blank at the end of a file name, so the test is limited to other platforms.